The main window's status bar shows the printer's SNMP status only right after the link changes or after a send. Find Printers' Watch keeps reading network printers, and the status bar ignores those reads. A printer that runs out of paper, or stops answering, therefore still shows its old "ready" text in the main window. The status bar should follow what the watch reads for the link's printer. When that printer stops answering, the status bar should say why rather than keep claiming it is ready.

Today showLink asks m_linkStatus to read the link's host. Its callback drops the answer unless it was answered and the link's description still matches. It then writes the description, a dash and answer.state.words() into m_linkLbl, and sets the tooltip from that text. Nothing else ever updates the label. Reads that Find Printers' watch makes go nowhere outside that dialog. A failed read never reaches the label, so "ready" lingers.

I want one place that turns an SNMP answer into label text, and I want both sources to use it. So I will pull the body of that lambda out into showPrinterStatus(host, answer). The link read's callback keeps its answered and same-description checks and calls it. The new method checks for itself that the link is a network link and that the host matches m_link.address().host(). That check matters because the watch reports every printer it watches, not only the link's, and serial, parallel or USB links must keep their own text. When the answer is not answered, it shows answer.failure in place of the state words. CommPage gains a printerRead signal, and I connect it straight to the new method in connectControls. Relaying the signal through CommPage avoids giving the main window a handle on the dialog. I still need to check that CommPage actually forwards the dialog's watch reads.

A test should open Find Printers against an snmpd agent and tick Watch. It should then change the agent's state and check that the status bar follows. After the agent stops, the status bar should no longer say ready.